The crash-capture tests for the BBX allocator, file, SDK log and support code each carry their own copy of the same setup. Every suite has its own contentsOf helper, temp folder and SDK log context handling. This boilerplate should be shared so the suites stay consistent and new ones do not copy it again.

Right now every BBX test fixture defines a private contentsOf that reads a file into a string. Each one also holds a testsupport::TempFolder under its own name, provides logPath() as folder/"sdk.log", and calls BBXSDKLogSetContext with that path in SetUp. TearDown then calls it again with nullptr. The exception is the SDK log suite, which only resets in TearDown because its tests set the context themselves. In the support suite, TearDown also clears the MainBundle info dictionary. I want one shared fixture, taking a folder name, that owns the folder, logPath and the context lifecycle. Its header should also export contentsOf. A plain shared base is not enough, because the SDK log tests check the gates themselves and must not have the context preset. So the fixture needs a constructor option meaning "the test sets the context".

For this file, BBXSupportTest should derive from the shared fixture and pass "bbx-support". Its TearDown must still clear the info dictionary, but now after it calls the base TearDown, so that the log context is still reset. Helpers that use `folder` directly, such as recordPath in the file suite, depend on the fixture exposing `folder` as a protected member. The existing tests should keep passing unchanged. The case worth watching is that a suite which sets its own context still has the context cleared afterwards.